Pages with many help buttons are slow to start because each button loads the same picture up to four times, once for released and again for pushed, focused and disabled when those states use the same resource. Each distinct picture should be loaded only once per button, while buttons still draw correctly in every state.

Right now `CBitmapButton::LoadBitmaps` loads the released bitmap into `m_bitmap` and then, for each of pushed, focused and disabled, calls `LoadBitmap` whenever the ID is nonzero. A help button that passes the released ID for all four states therefore ends up holding four identical copies. The comment I am writing says `DrawItem` falls back to the released picture when a state's bitmap is empty. That fallback should be confirmed, because skipping the load is only correct if an empty `m_bitmapSel`, `m_bitmapFocus` or `m_bitmapDisabled` really draws `m_bitmap`.

I will put the condition into one small lambda so the three checks stay identical. An ID of zero or an ID equal to `released` counts as success without loading anything, so `all` stays TRUE in those cases. Otherwise the lambda loads as before. I prefer this to sharing handles between the CBitmap objects, because that would risk double deletion. Tests should check three things. A button given the same ID for all four states returns TRUE and leaves the three extra bitmaps empty. Distinct IDs still load. A missing distinct ID still returns FALSE.